Two things are wanted in the in-flight frame. First, the options key while out of combat only brings up a placeholder screen, so the options menu needs to be drawn for real. Second, the soak test has to run many frames quickly, and for that a frame should be able to simulate and flip without drawing its picture. Flight, star map, docked and jump frames must all still step their state as before.

Right now drawFlight draws a placeholder whenever s.abspeichern is set, and pressing the options key out of combat sets abspeichern and clears optionsKey. I want the flight picture to draw the real options menu instead. I'll call a drawOptionsMenu that takes the state and decides for itself whether to show anything, so the abspeichern check moves into it. That is probably where it belongs, since the menu will read more of the state than that one flag. On opening the menu I also clear s.zeig, which probably holds a menu selection or some display state, so the menu opens from a clean start and doesn't keep a stale value. I'll still need to check what zeig controls elsewhere.

For the soak test, the App gets a drawPictures flag that is true by default. Each render mode (0 to 3) still runs its step function, calls p.flip() (docked mode only while still at a station) and does its follow-up work, such as leaveStation or endJump. Only the draw call sits behind the flag. I am not skipping the whole frame, because the simulation and those follow-ups are exactly what the soak test needs to exercise. Flipping even when nothing is drawn keeps the frame pacing the same. A test should check that with drawPictures off, state moves forward exactly as it does with it on, including docking and the end of a jump. It should also check that the options key sets abspeichern and zeroes zeig only when kampf is 0.